The step benchmark only measures a step when no new frame has arrived since the last one, and its comment wrongly calls this the steady state of a host stepping as often as frames come. A step that has to take in one new frame is never timed, and there is nothing to judge such a time against. The averaging counts stop at 1024. The full-store benchmark also runs for minutes. I want the step with a new frame timed across a wider range of counts, a plain baseline to compare it with, and the whole suite to finish in reasonable time.

Today stepSteadyState fills the capture with fullStore(), steps once to trim the store to the averaging count, and then times repeated steps with nothing appended in between. The comment says this is a host that steps at least as often as frames come. In fact every timed step sees the same frames as the step before. Now that the frame store is a ring that keeps its mean until an append clears meanKept_, that case mostly measures a cached result. The cost a real host pays when a frame does arrive is not measured anywhere. So I am renaming the meaning of the existing benchmark in its comment rather than its code: a host stepping faster than frames come.

For the missing case I am adding stepWithNewFrame. It sets up the store the same way, then in each iteration appends a batch of one frame and steps. The capture thread hands frames over in batches through appendFrames, so a batch of one is the honest unit. I bump the frame's counter each time so successive frames are not identical. I am not building a fresh vector inside the loop. Only the append and the step should be timed, so the batch is built once from fullStore(1). There are variants with and without a calibration file, like the steady-state pair. The calibrated one stays at a single count of 8, because calibration cost does not depend on the count.

A time on its own says little, so floorNewFrameAndMean gives the bench's own lower bound. It copies the incoming frame into a ring of n frames and forms a plain mean. It adds in single precision from the newest to the oldest frame, wrapping around the ring, and then divides by n. The store's summing also goes newest first, so the floor follows that order and stays a fair comparison for the work, not just a faster but different sum. I considered timing a simpler forward loop, but that would be a floor for a different computation. DoNotOptimize and ClobberMemory keep the compiler from dropping the mean.

The counts move into one averageCounts list, 1 through 65536, applied to the steady-state, new-frame and floor benchmarks, so they stay in step. fullStore gains a count parameter. storeFor starts each run with the larger of the argument and maxStoredFrames, so a count above the store's usual bound still has enough frames to average. The edges need care. At n of 1 the floor's ring index stays at 0 and the second wrap-around loop runs no times. The index arithmetic has to step through every slot exactly once for any n.

stepAfterFullStore keeps its four counts but gets a fixed Iterations(2000). With manual time only the step is counted, while each refill before it costs far more. Letting the framework run until the timed steps add up to its usual time therefore takes minutes. A comment above the registration says why.

The benchmarks only measure. Correctness belongs in tests, which probably still need a look. A test should check that the mean after appending one frame equals the newest-first plain mean of the newest n frames, bit for bit. It should also check that a step with no new frame returns exactly the previous mean, and that wrap-around and a count of one behave.